The main plot's legend always sits in the top right corner, so it often covers data points there. I want it to go to whichever corner of the plot hides the fewest points, ideally none, so the data stays readable.

Right now FigureLegend keeps the QCPLegend and the list of graphs it shows, and the legend is always pinned to the top right of the plot. That corner is fixed no matter where the data lies, so a curve rising to the right disappears under the key. To pick a corner, the legend has to know the axis rect it lives in. So I keep an m_rect pointer, and for a legend of a given pixel size I try each corner. I count the graph points that fall inside that box and take the corner with the lowest count, keeping my current corner on a tie.

Counting is capped by an `enough` limit in pointsWithin. I can stop early once a corner is already worse than the best one so far, and a corner with zero points stops the search right away. That matters for large graphs, since this check probably runs on every replot. Points must be mapped to pixels through each graph's own axes. A small PlacedLegend helper will probably hold the corner choice. Tests should place data in each corner and check that the legend avoids it, and that the top right stays the default when every corner is empty.